Which edition the program runs as decides a lot: the label on the element property sheet, graphs, reports, map quantities and step presets. Today each place repeats its own name-matching test for this. The behaviour of each edition should come from one description of that edition, so that a new or changed edition needs no hunt through scattered checks.

In ElementPropertySheet::Load, the fifth label calls IsJarEdition(s.Program.Edition). If it is true, the label is LabelText(s, 123). Otherwise it is LabelText(s, 122) followed by ": ". The same jar test is scattered over graph drawing, report writing, map headers and the calculation driver. Some places also compare the edition directly against kKorkel, kKavkel or kKimrakel. What the label really cares about is whether this edition gives F0 results, because 123 is what the jar kind labels use where the general kinds use 122.

So I will replace the jar check with EditionOf(...).hasF0Results, and not with some other per-edition flag. That keeps this sheet in step with GraphKindLabel and MapQuantityCount, which make the same choice. For the existing editions the result should stay the same. I need to confirm that hasF0Results is true for exactly the editions that IsJarEdition used to accept. A test should check label 5 for a jar edition and for a non-jar edition, including the trailing ": " that only the non-jar text gets.